In the commercial-reference window, Novo and Excluir stay enabled while the operator is editing a document in the documents panel. They look like they apply to the document, but they act on the entries. Leaving a half-typed document by clicking another control of the same window also asks nothing, so the pending document can go unsaved without warning. While the operator works in the documents, Novo and Excluir should be disabled. Moving focus to another control of the window should ask whether to save the pending document, and focus going to a message box should not count as leaving.

Today the window only knows whether the detail has a pending row, through detalheEmEdicao. It has no idea where the operator's focus is. The base class already has a hook for detail-aware kinds, so I add a virtual noDetalhe, false by default. The base action logic probably uses it to rest Novo and Excluir, which still needs a check. The window has to track focus itself. Documents are edited through several child widgets, so a per-widget focus-out event would fire on every move inside the panel. Instead I listen to QApplication::focusChanged and keep a flag nosDocumentos_. On each change I test whether the new widget is inside documentos_ using isAncestorOf.

Two edge cases shape the handler. When the new widget is null or belongs to another window, I ignore the change. Otherwise a message box opened while the operator is in the documents would count as leaving the panel and trigger the prompt. When the inside/outside state is unchanged, I return early so moves within the panel don't prompt. On a real exit with emEdicao true, I call perguntaSalvar. I catch exceptions and show them in a box, since this runs from a signal. Then I call atualizaAcoes. The test should insert a document, type a number, and check that Novo and Excluir are disabled. It should then answer Não, move focus to grdEntradas, and check three things: the save prompt text appears, Salvar is off and Novo is back, and no DocsRestricao row was written.